Every run of a subcommand such as `agent slot-info`, which starts each session, pays to build the standard commands (help, completion, the hidden complete and man commands) even though it never reaches them. Those are reached only from the root. Runs that land below the root should skip building them, while help, completion and errors still behave exactly as before.

Today Command::execute calls addStandardCommands() unconditionally before find(argv), so every invocation builds `help`, `completion`, `__complete` and `__man`. Those hang under the root and are only reached when the command line resolves to the root itself. The fix is to run find(argv) first. Only when the found command is `this` do I add the standard commands and search again, so `help x` or `completion bash` still resolve to them. When find lands on a real subcommand they could not have been chosen, so skipping them changes nothing. The second search is cheap, since it only happens at the root. I keep the unknown-word handling after this unchanged.

The header comment on execute needs to say the standard commands are added only when the line does not lead below the root. This pairs with building only the named agent subcommand and formatting the slot-info output in one piece. A test should check that a root help, a typo, and `completion` behave as on the whole tree.